The analysis window lays its parts out in named groups, such as the frame, the auto-run panel and the filter panel. The widgets that belong to a single check still sit loose at the top level of the window, mixed in with everything else: the check button, the draw and run counters, the wait text, the tally counters and the draw fields. The check panel should form its own group like the other panels, and every place that touches those widgets should reach them through it. This makes the window's structure easier to follow and keeps the panels consistent. Behaviour must not change.

Today AnalysisWindow exposes some panels as grouped members: w.frame.quitButtonSmall, w.autoRun.runOfLabel and runButtons, w.filter.testCount. The pieces that a single check drives are still direct members of the window: checkButton, drawCounter, runCounter, waitText, the counters block with its total field, and the draw block with date, numbers, hitFlags and hitCount. The repeat-run tests read w.runCounter and w.waitText directly. They watch these widgets from the onYield hook while a fifty-group run is going, and they assert on them again after the run ends or is stopped.

I want those check widgets gathered under one check member, so that the window reads panel by panel. A repeated run, a sweep and a single check all report through the same counters and wait text. Grouping them makes it clear that these runs share one check panel and do not each own separate widgets. The history grid, the board, recordLabels and numberGroup are wider than one check, so they stay at the top level. The tests keep using w.history and w.board unchanged.

I could leave the fields flat and add accessor functions, or add references from the window into a new struct. Either way the window would have two names for the same widget, and the tests would keep spelling the old paths. A plain nested member matches how frame, autoRun and filter already work. Because of that, every use site has to be updated in one go: the check tests, the sweep tests, the draw-hit tests and this repeat-run file. The window code that fills runCounter, drawCounter and waitText, and the lock logic that enables and disables checkButton, probably needs the same edits. I still need to check every place that builds or lays out these widgets, so that none of them is left on the old path.

Nothing in the behaviour should move, so the edge cases are about keeping what the tests already pin down. In RepeatRun the onYield hook skips the yields that belong to the check itself. It compares host.randomizeCalls with the number of counts seen so far, and otherwise records the run counter. While the run is going it requires the lock state 0, the small quit button shown and enabled, the wait text visible with the profile's waitText, the history visible, and the label " von 50 ". After the run it requires the counter at "50" and the wait text hidden. For the thousand-run button it requires " von 1.000 " and "1000".

In RepeatRunStop the counter must equal the value caught when the run ended, and the wait text must stay visible because no closing step runs. In the missing-history test the wait text must be hidden and the window unlocked. All of these should pass with only the access path changed.

So the tests need no new assertions. Their job is to show that the renamed paths point at the same widgets and that the values stay the same. The run counter still counts groups beside the total, the wait text still shows and hides at the same moments, and a stop still freezes the counter. If any of them changed, the regrouping would have altered more than the layout of the members.